Some factory patches name modules this system does not have, and today those patches cannot be trusted. The current check only requires that every patch loads with no failures and that each named module landed in its slot. It says nothing about what happens when a module is missing, or about whether a saved copy still names it. Loading such a patch should leave that slot empty and report one line per missing module. Saving it again must keep every module name and state the file held. I also want the factory table itself guarded against accidental edits.

The current test walks the guitar and bass factory patch files. For each one it checks the XML header and footer and requires that `LoadPatchByName` succeeds with an empty failure list. For each slot it then reads the module key from the file and asserts that the loaded processor's name is a prefix of it. This treats the file as the truth about what each patch contains. If the file lost a module, the test would just agree. It also assumes every named module exists here, which does not hold: some factory modules are not on this system. Once loading reports them instead of silently substituting, the empty-failures expectation is simply wrong.

I want the expectation to come from somewhere other than the files. So I write down, per patch, the module each player slot should hold, in one compact string per patch name. The three cabinets get the short labels A, B and C, which expand to their full numbered names. The support code's list of modules that are not here, `FactoryModulesNotHere`, tells me which named modules cannot load. From that list I derive the exact failure lines, in the form "Name (slot N): no module of that name exists for this slot". Both lists get sorted before comparing, so load order does not matter. Requiring that every file name appears in the table also catches a patch that is added without being described.

State entries need care. Cabinets in slots 23 and 26 have no state key at all. The tool slot 7 and MIDI Output carry no state, and an absent module cannot have produced one. Every other named module should. The old `keepsState` flags and the string surgery that built state keys go away; each slot now carries its module key and state key explicitly. The check that the file's last byte is non-zero goes too, since the ending check already requires the text to end in the closing tag and a line break. The `master-mix-type` check moves before the load, because it is a property of the file.

The part that matters most to users is the round trip. After loading, I save under a copy name. Every entry of the original must reappear unchanged, except state entries that were empty, because a module that is here may now write its own state. Then I load the copy, save again, and require byte-identical text before deleting the copy. This pins the promise that an absent module's name and settings survive, and that nothing drifts on a second pass.

Checking loaded files does not guard the generator that writes them. For that I call `BuildFactoryPatches` with a fake state maker that returns the module name, slot, kind and program it is asked for. I hash every patch name and text with FNV-1a and compare against one constant per instrument. Any change to modules, programs, levels, descriptions or element order then shows up as a new digest, and the failure message prints it so a deliberate change is easy to update. Violin must produce no patches at all.

Elsewhere, the converter's help text and its refusal messages need to describe the same behaviour: a missing module leaves its slot empty with one warning line, worded the same way. The older-version patch test also needs revisiting, since Transposer and Sustain no longer take the transposition and sustain values, so the machines should stay in their own slots across a save and reload.